The walk-equivalence test checks the tree traversal against the flat traversal. When the two walks produce matrix buffers of different lengths, the matrix check can miss the difference or read past the shorter buffer. Empty buffers also need correct handling. The check should fail exactly when the buffers differ.

In expectSameWalks, for each ray the test compares hit objects and hit t values bit for bit. It then calls std::memcmp over tree.matrices.size() * sizeof(float) bytes of both buffers. That length comes only from the tree's buffer. If flat.matrices is shorter, memcmp reads past the end of its storage, which is undefined behaviour. If flat.matrices is longer, its extra trailing floats are never looked at, so a real difference can pass. When both are empty, data() may be null, and passing null to memcmp is undefined even with a zero length.

I'll first require equal sizes. Then, only if the buffers are non-empty, I'll memcmp them, all inside one EXPECT_TRUE that keeps the "ray " << i message. Comparing the vectors with operator== looks simpler, but it compares floats by value, so NaN never equals NaN and -0 equals +0. That loses the bitwise equality the hits check already relies on through bits(). The memcmp keeps it. This is test-only code, and the hitsSeen accumulation stays the same.